The catalogue tests pin exact tallies derived from the table itself: how many classes each template has, how many phase-angle twins there are, how many component pairs exist, and how many result ids map to their own component versus a sibling's. These numbers add nothing beyond the table and fail on every legitimate reclassification or row edit. I want the suite to keep only the overall row and class counts, the per-row invariants, and the specific component-to-result mappings that actually matter, so that ordinary table maintenance stops breaking tests.

The suite currently has a test named CountsOfRowsClassesAndTemplates. It checks that GetVResultCatalogue() has 1263 entries and GetDefRows() has 1265. It then groups the rows by r.tmpl, counting base classes (excluding "NoClass") and phase-angle twins, and compares the result with a hard-coded map of about twenty templates. ComponentIdsMakeTheTellingResultsAvailable, besides checking the telling component-to-result sets, also builds twinComps, counts pairs, and splits components into self-mapping and other ids, expecting 2375 pairs, 31 other ids and 2047 self ids.

The problem is that these numbers are just a second copy of the table. Each figure is a tally over the same rows the test reads, so the test fails whenever a row moves between templates or a twin is added or dropped, even when the table is correct. The comments around them make this clear. They describe where the class names and the registration counts disagree and say the name decides. They also note that registrations count 2,054 self-mapping ids against the table's 2047. That is reconciliation bookkeeping, not behaviour. Anyone editing the table has to recompute several sums and paste them in, and a wrong sum looks the same as a wrong table.

The alternative the code suggests is to keep the tallies and update them with every edit, or to loosen them into ranges. Either way the test keeps checking something nobody relies on. Instead I keep the checks that stand for real guarantees. The per-row invariants in EveryRowKeepsTheTableInvariants stay as they are. The rule that a row has at most one component id stays, via EXPECT_LE on r.comps.size(). The telling mappings stay, including 312112 making 312123 available.

I still want the two headline counts, because they catch rows that go missing or get duplicated, and the note that classes 7211 and 60280 have no row explains the gap of two. Since their old test goes away entirely, I move those two EXPECT_EQs and the comment to the top of ComponentIdsMakeTheTellingResultsAvailable, which already iterates GetDefRows(). Then I simplify the loop so it only fills `available`. Once twinComps, pairs and the self/other split are gone, the loop body is a single insert.

With the self/other split gone, std::stoi is no longer used in this test. I should check whether anything else in the file still needs it before I touch includes, but <map>, <set> and <string> are clearly still used. The r.twin field is no longer read here. Other tests or code may still use it, so I leave that field alone.

After the change, the tests should pin down these things. The catalogue still has 1263 results and there are still 1265 definition rows. No row carries more than one component id. Each telling component makes exactly its listed result set available. Component 312112 still reaches result 312123. The template and twin distribution is no longer asserted, so reclassifying a class no longer fails the suite while these mappings hold.